Splitting a bottom-up RGB picture into its two fields before YUV 4:2:0 conversion still copies every source row once through the scratch buffer. The converter needs a contiguous bottom-up image, so the two same-field rows for each block row are gathered into the scratch area before conversion. That copy is pure overhead on a hot path, about one frame's worth of bytes per frame. I want field splitting to read the source rows where they already are. The output in yuvIn must stay byte-identical to the current result.

Today SplitFrame walks the picture in groups of four rows. For each field f it takes picture rows 4j + f and 4j + 2 + f, which are memory rows h - 1 - top and h - 3 - top of the bottom-up source. It FastCopies them into rgbWork as a two-row bottom-up image, then calls the rgbToYuv420 kernel with h = 2 and a luma stride of 2w. That kernel is written around a single base pointer and a fixed row step. Same-field rows are two memory rows apart, so they cannot be handed over directly, and that is why the copy exists.

The conversion works on independent 2x2 blocks. The only thing that ties the two rows together is the kernel computing one row from the other's address. So I am adding a row-pair entry point, rgbToYuvRowPair, that takes the top and bottom row pointers, the two luma destinations, u, v and a count of pairs. I am factoring the inner loops of the SSE2 and AVX2 converters into it and having RgbToYuv420 call it per row pair, so both entry points share one body and must agree. The other option was a stride argument on RgbToYuv420, but explicit pointers are simpler and also serve the bottom-up whole-frame case.

For the call I pass y0 and y0 + 2w, since luma rows are two apart. Top is the source row at h - 1 - top and bottom is the one at h - 3 - top, with w / 2 pairs. The AVX2 path runs a 16-pixel rest through SSE2 and then a scalar tail, which covers widths such as 720. rgbWork then goes unused, like yuvWork. A test should compare SplitFrame output byte for byte with the gather-convert-interleave reference, for every kernel level and for widths that are not multiples of 32 or 16.